Inflating Huffman blocks spends more time than it should per symbol. After a length or distance code, the decoder has to consume the code's bits and then the extra bits as two separate steps. The literal/length and distance tables are also forced to share one primary and one secondary size, even though the two alphabets are used very differently. I want faster decoding of fixed and dynamic blocks, with byte-identical output and damaged streams still rejected, and with table building at least no slower, since it runs for every dynamic block.

Today `SymbolEntry` packs a literal/length or distance entry as the base value in the high half, the extra-bit count at bit 12, and flag bits. `BuildHuffmanTable` then ORs the code length into the low bits. So the decoder reads the code length, drops those bits, reads the extra-bit count from another field, and drops again. Both alphabets use `kPrimaryBits`, and their pools are typed as arrays of `1 << kSecondaryBits` entries. `ReverseBits` reverses a code one bit at a time.

I want a single consume per symbol. The low byte should hold the total number of bits a symbol takes, meaning its code plus its extra bits. Bit 12 should hold the code length alone, so the extra value can still be taken from above the code bits. `SymbolEntry` therefore puts the extra count in the low byte. A small helper adds the code length twice, once into the low byte and once shifted to bit 12, and leaves the zero entry at zero so that the codes of 286, 287, 30 and 31 still decode as damaged data. Adding is fine here because nothing can carry. The low byte holds at most 13 extra bits plus a 15-bit code, and the bit-12 field holds at most 15, which stays below the base at bit 16. Literals and end-of-block have no extra bits, so their low byte is just the code length, the same as before.

I could keep the OR-and-second-field layout and only tune the decoder. That still leaves two shifts on every length and distance, which is the cost I am after. Folding the length in when the table is built is cheap, because each value is computed once and then replicated.

For sizes, each alphabet gets its own primary and secondary width. The distance table can be smaller than the literal/length one without costing lookups. Because the secondary size now varies, the pool can no longer be a pointer to fixed-size rows. I flatten it to a `uint32_t*` and index it by the pool number times `secondarySize`, both for the memset and when locating a subtable. The code-length table keeps `kCodeLengthBits` and never reaches the pool path. `ReverseBits` becomes two lookups in a constexpr byte-reversal table, shifted down by `16 - length`. That holds because codes are at most 15 bits, and length 0 never reaches it since zero-length symbols are skipped.

Other code has to follow. The header needs the per-alphabet bit and pool-size constants, with pool sizes that match the new secondary widths. The hot loop in `InflateCodes`, and any slow path that decodes entries, must switch to consuming the low byte and pulling extra bits from above the bit-12 code length. Any place that still masks the old extra-count field at bit 12 would now silently read the code length, so I still need to find every reader of entry fields.

Tests should pin down several cases. Every length and distance symbol, including the largest extra counts, must decode with the right base and extra bits. Codes longer than the primary width must decode through subtables in both alphabets. Single-code and unused-symbol streams must be reported as damaged. Round-trips should be cross-checked against zlib output, ideally across its strategies, since Huffman-only and fixed-table streams stress different table shapes. Sharing the stream-building helper between test files would make those cases easy to write.